Loading a very large document into the editor sends the whole thing, escaped, as one script into the web page. With documents of a few megabytes that one huge script is a burden on the page and on the host's event loop. Large documents should instead reach the page in parts spread over several turns of the event loop and still arrive whole, with characters of every width intact. Commands issued while such a load is in progress must run after it, in the order they were asked. A load that never receives all its parts must never replace the document.

Right now `loadHTML` escapes the whole document straight into a single `myCKE.setData('…')` call and hands it to `engine_.runScript`. Every other command (insertHTML, insertText, scrollBottom, scrollTop, source, requestDocument, browse) also calls `runScript` directly, so each goes out the moment it is asked. That is fine for small strings. For a multi-megabyte document it builds one enormous script and pushes it through in a single step.

My plan is to split a document larger than `limits_.scriptPieceBytes` into pieces, sending one piece per event-loop turn. Each piece calls a page-side `htmledPiece(load, index, '…')`, and the last piece also calls `htmledLoadPieces(load, count)` so the page joins and applies the pieces only when all of them have arrived. Each large load gets its own number from `++lastLoad_`. The page can then tell loads apart and drop one that lacks a piece. Smaller documents still go in one script, but through `htmledSetData` rather than `myCKE.setData`. I assume that wrapper, like the piece functions, lives in the bridge script or the page and probably also supersedes a pending pieced load. That page side still needs a look.

Splitting only helps if the rest of the traffic respects it. If `insertText` or `requestDocument` ran while pieces were still pending, they would act on the old document. So every command goes through a new `send` that runs immediately when `outgoing_` is empty and otherwise queues the script behind the load. `sendSome` drains the queue. It runs plain scripts (load 0) immediately, sends at most one piece per call, and if anything remains asks `engine_.nextTurn` for another call. `turnAsked_` stops it from scheduling twice. A large `loadHTML` starts `sendSome` only when it is the first entry; otherwise a turn is already pending or the queue's owner will reach it. I prefer this over simply lowering the size of one big script, because the engine interface has no way to yield without a new hook.

Each piece becomes a JS string of its own, so a cut inside a UTF-8 sequence would corrupt characters. From the tentative end I step back while the byte there is a continuation byte (top bits 10). I keep that cut only if it stays past `pieceOffset_`, and I never step back at the end of the document. The piece is escaped with `appendJsStringBody` on a `string_view` substring, so the document is not copied again. `pieceOffset_` and `piecesSent_` reset when the final piece pops the entry.

The engine interface gains `nextTurn`, documented as running the call later unless the engine is gone. The wx view implements it with `CallAfter`, so a queued call dies with the view. The test fake stores calls and provides `runTurns`. The benchmark engine calls immediately so timings include all the work. `<functional>` is needed wherever the interface is declared.

A unit test should use a tiny piece limit and a document with two-, three- and four-byte characters across the limits. It should queue an insertText, a small load and a request behind the large load, and check several things. Only the first piece goes out at once, and the queue holds four entries. Every piece stays within the limit and never starts on a continuation byte. The pieces join back to the document, and the last one carries the correct count. The number of turns is one fewer than the number of pieces. The queued commands follow in order, and afterwards a command such as scrollTop runs immediately with no turn requested. The existing expectation for small loads changes to `htmledSetData`. A GUI test should load about 1.5 MB and confirm that the page drops a deliberately incomplete load.